The test host mishandles non-ASCII paths on Windows. A script or output directory whose name has Cyrillic or other non-ASCII characters cannot be read or written, because paths are passed through the ANSI code page. There is also no script step for removing a chart's rectangle window behind the plug-in's back, so we cannot check how the plug-in copes when its window disappears. A `@destroy NAME` step is wanted for that. Finally, with tracing on, an action prints only true or false. It should also print the reason the plug-in gives when an action stops early or changes nothing.

Today `Runner::Run` reads the script through a local `ReadScript` helper. That helper opens a `std::ifstream` with the narrow path string, sizes a string from `tellg` and reads the whole file into it. `OutputPath` builds a `std::filesystem::path` directly from a `std::string` and returns `path.string()`. On Windows both calls treat the narrow string as ANSI text. Our paths are UTF-8 throughout, so any non-ASCII character ends up as the wrong file name. A relative output file joined to `options_.outputDir` goes wrong in the same way.

For `OutputPath` I build each piece from a `std::u8string` and return `path.u8string()` copied back into a `std::string`. That keeps the value UTF-8 going in and coming out, on every platform. For reading the script I drop `ReadScript` and call a shared `ReadHostFile` from the host files header. The picture writer already needs a UTF-8-aware `OpenHostFile`, which uses `_wfopen` on Windows and plain `fopen` elsewhere. Putting file opening in one place beats patching each `ifstream` and `fopen` call on its own. The read probably sits on top of `OpenHostFile`, which I still need to confirm. Once `ReadHostFile` fills a plain `std::string`, the `<fstream>` and `<optional>` includes can go. A failed read still prints "cannot read the script" and returns 2. After parsing, the swap that frees the text still runs, now on `text` directly.

`@destroy NAME` shares its check with `@inspect`: exactly one argument and a declared name. The usage text is built as `d + " NAME"`. That temporary lives until the end of the `ExpectArguments` call, which copies it into the exception message, so its lifetime is fine. When the step runs, it asks the desk to destroy the rectangle. It then tells the host object, under its name converted with `ToHostText`, that its window is now 0, just as a real host would see it. `HostDesk` needs a pure virtual `DestroyRectangle`. The window desk calls `DestroyWindow` and then pumps messages. The headless desk forwards to `api_.destroyWindow`. The return value is ignored in the runner because the step exists to provoke the plug-in, not to assert anything. A later step that still names the destroyed rectangle is declared and passes the check, which is intended: it shows how the plug-in behaves against a dead handle.

For the trace, the desk listens before `execAction` only when `options_.trace` is set, and reads `ActionReason` afterwards. The line stays `line: name -> true|false` and gains `: reason` only when the reason is non-empty, so output without a reason looks exactly as it does now. `ListenForReason` gets an empty default implementation, because only the window desk needs it: there the reason arrives as debug output with a "zqLineChart: ACTION: " prefix and has to be captured while the action runs. The headless desk asks `lastReason` afterwards and retries with a larger buffer when the reason is 256 bytes or longer. Both desks convert the reason from host text to UTF-8. Because `ActionReason` is pure virtual, any other `HostDesk` implementation or test fake must implement it too.

Edge cases: a reason the plug-in never gives has to come back empty rather than stale from an earlier action. On the window desk that depends on `Listen` resetting the monitor, which I should check. A message without the expected prefix or colon also yields "".

Tests should cover:
- a script and an output directory with Cyrillic names, read and written correctly, including a relative file joined to the output directory;
- `@destroy` with zero or two arguments, rejected with "usage: @destroy NAME";
- `@destroy` on an undeclared name, rejected before anything runs;
- a traced action that returns false with a reason, printed with the reason;
- a traced action with no reason, printed unchanged.